On the 3D cube, two axes whose annotated edges meet at a corner often write their labels and titles over each other there when both sets of text go out to the same side. The result is unreadable. Annotations from different axes should never overlap, and every text should still stay off the cube and inside the fitted window. Text that is only tilted steeply, rather than truly vertical, also sometimes reads bottom to top, which looks odd. Only text within a few degrees of vertical should read bottom to top; all other text should read left to right.

Right now `lay_out_cube` picks an edge for each axis and calls `place_axis` for it. Each axis is placed on its own, with no knowledge of what the others have already put down. `place_axis` sets its labels a fixed half label height outward from the edge. It puts the title's centre line at that gap plus the label extent plus one title height. Nothing checks whether an earlier axis's text already sits where a later axis writes. At a corner shared by two annotated edges, when the two outward directions roughly agree, the first axis's vertical labels or its long title can land right on the second axis's labels.

A few fixes come to mind. I could slide text along the edge. I could test projected outlines against each other and nudge them repeatedly. Both approaches are fiddly and depend on the view. I'll push the later axis further out instead, which the layout already expresses through one scalar distance from the edge. To do that, `place_axis` takes the offset as a parameter in place of its hard-coded gap. It also reports how far its annotation reaches: the far side of the labels, and the far side of the title, which is the centre line plus half a title height, so extent plus 1.5 title heights. The caller keeps a list of the axes it has placed, with each one's edge, outward direction and reach. Before placing a new axis, it checks whether their edges share a cube corner (`edges_meet`) and whether the outward directions agree (dot product above 0.5). If both hold, the new offset starts one gap beyond the earlier reach. The loop runs over axes 0, 1, 2 in turn, so later axes step outward past earlier ones. In the flat view the check is skipped.

Pushing past the whole title every time would waste a lot of space, because a short title centred on its edge never reaches the corner. So I record whether the title's half-width exceeds the edge's half-length less one label height. Only then does the later axis clear the title; otherwise it clears just the labels. While I'm in here I'm raising the base gap from 0.5 to 0.6 label heights, as a named constant, and updating the header comment to match.

There is a small extent bug as well. For a horizontal axis, `extent` starts at one label height even when every label text is empty, and the "no labels" reset only fires when the list itself is empty. I'll start `extent` at zero and set it to the label height only once a label is actually placed. That way, an axis whose labels are all blank reports a reach that has no phantom label row.

The reading rule in `text_frame` currently flips the text whenever its vertical component dominates and points down. Text tilted at, say, 50 degrees then reads bottom to top, which looks wrong. I'll treat text as near vertical only when |dx| is under 0.1 of |dy|, about 6 degrees. Near-vertical text reads upward; everything else reads left to right. The header comment needs the same wording.

Tests need a way to tell which texts belong to which axis, so `PlacedText` gets an `axis` field, filled in for labels and titles. The layout test should check every pair of texts from different axes for separation of their projected outlines, in each named view. Its backward-reading check should use the same 0.1 near-vertical rule as the code, so the two cannot drift apart. The existing checks still have to pass with the larger offsets: off the cube, not mirrored, and inside the fitted window. The window grows from the text boxes, so it should account for the pushed-out text without further work, though that is worth confirming.